A site run stats thousands of files and folders below its input on every run. Each look goes by the whole path, so the system resolves the input folder's path again every time. We want these looks to be cheaper while giving exactly the same answers: links followed, missing files reported as missing, and current state seen on every look.

Today StatusOf and StampOf take a full path and call stat on it. When the run checks many names under one input folder, the kernel walks the folder's own prefix again on every call. On POSIX I can hold the folder open once with O_DIRECTORY and use fstatat relative to that descriptor, passing no flags so links are still followed as stat follows them. That way only the part below the folder is resolved. To keep the answers identical, I first move the stat-to-FileStatus and stat-to-FileStamp conversions into shared helpers used by both the path functions and the new ones. An empty relative name becomes "." so it means the folder itself. A name that starts with '/' falls back to the whole path. If the folder can't be opened, for instance because it doesn't exist yet, or on Windows, which opens by full path anyway, every look goes by the joined path with the platform separator, so the results stay the same.

Nothing is cached, so files made or changed later must show up as they are now. The class owns a descriptor, so it can't be copied, its destructor closes the descriptor, and Open closes any descriptor it already holds. A test should compare every field of the looks against StatusOf and StampOf on the whole path. It should cover the folder itself, nested names, missing names, a name under a file, "..", a trailing slash, and on POSIX links to a folder, to a file, and dangling links. It should also check a folder that is opened before it exists. Callers such as the link check probably need a follow-up look to use this.